After a work window closes (editor, new subtitle or translation), whether the main menu shows again or the program ends depends on cryptic shared route values. Those values are set in scattered places and polled after nested modal calls. Back should reliably return to the menu, and quitting should reliably end the program.

Today the main menu hides itself, opens a work window with ShowModal, and then calls CloseIfRouteEnds. That function checks whether the shared AppState.RouteState became ki. Each work window writes ki or be2 into that shared state in its FormClose. NewSubtitleWindow even holds a pointer back to the menu so it can call Show itself. The menu's state also carries StartupOk, a flag that only the menu reads. This makes the flow hard to follow, because every window has to know the route codes and the menu has to poll after every modal return.

I'd rather have each work window report how it closed, through a Left(Leaving) signal. The menu then handles that report in one place, WorkWindowLeft. On Quit it sets Ending and closes. Otherwise it stores the back state it was given and shows itself. The other choice is to keep polling RouteState with clearer names, but that keeps the coupling through shared state, so I'm not taking it.

The header therefore declares WorkWindowLeft in place of CloseIfRouteEnds. It also holds startupOk_ as a member instead of a field in AppState, and it includes app_state.h for Leaving and RouteState. Use connects the three windows. NewSubtitleWindow drops its menu pointer. It should stay silent when it closes to start the editor, because the editor then reports on its own.

Tests should pin down a few cases. Back from each window shows the menu again with the right RouteState. Closing a window any other way ends the program. And recovery stops once the state becomes Ending.